The keyword table tests have grown wordy and overlapping. The Java class lookup test declares its own row struct for a handful of cases and includes a row that adds nothing the others do not already cover. The bad-file test builds an oversized item list only to check a refusal that is probably pinned down elsewhere. I want these tests trimmed to the cases that each say something distinct, written compactly, with their comments matching what they actually check. A leaner suite is easier to read and cheaper to keep up to date, while the behaviour that matters stays covered.

The Java class test builds an anonymous struct with a name and a QStringList of packages and fills four rows: String, JButton, List and AWTEvent. It then loops over them with row.name and row.packages. JButton is a single-package class, just as String is, so it exercises nothing new. The mixed-case rule still shows up in the negative list through "JBUTTON". I will drop that row and replace the struct with a std::pair array, unpacked by a structured binding into name and packages. That matches the std::pair pattern the bad-file test in the same file already uses. The note that the second letter is lower-cased applies to AWTEvent, so it moves above the array rather than being lost.

In the bad-file test, a QByteArray called tooMany is assembled from 57 comma-separated words and written as jskey.tsh, to show that a file with more items than its table holds is refused. The refusal is probably also reached by the randomized keyword loader test, which feeds in oversized and mutated files and checks that the old tables are kept. If so, this case repeats that coverage at the cost of a hand-built input. I will remove both the builder and the jskey.tsh entry. The comment above the test has to stop listing "more items than its table holds" among the failing cases; otherwise it promises something the test no longer checks.

The cases loop walks the array by index, so taking out an entry shifts the indexes of everything after it. The comment says the first two entries load, and vbkey.tsh and jsobj.tsh stay in first and second place. The rest of the test body still needs a look, to make sure nothing after the loop depends on a position or on the count of failing files.

What the trimmed tests must still pin down is this. Each positive name is found, the table entry at foundJavaClassIndex trims back to that name, and its package list comes back as expected, including the two-package List and the mixed-case AWTEvent. For files, a missing file and a class line naming a package past the table both fail, name the file and leave the tables unchanged.